When a database fails to open, or opens but then fails verification or the initial checks, the error is thrown as expected. But the named connection is torn down while the function still holds a handle to it. Qt then warns that the connection is still in use, and cleanup is probably not clean. Failed opens should release the connection fully, without warnings, so the same connection name can be reused.

Today `openDatabase` calls `failOpen` in two places: when `db.open()` fails, and in the catch for an `AppError` from `verifyDatabase` or the write checks. In both places the local `db` is still alive. `failOpen` closes the connection and calls `QSqlDatabase::removeDatabase`, but `removeDatabase` needs every `QSqlDatabase` copy for that name to be gone first. The caller's `db` is one such copy. That is the cause of the "still in use" warning. A scoped block inside `failOpen` cannot fix this, because the extra handle belongs to the caller. So in each failure path I assign a default `QSqlDatabase()` to `db` before calling `failOpen`. I also add a comment on `failOpen` saying the caller must already have let go. In the open-failure path I build the `AppError` first, since the message uses `db.lastError().text()`, which would be lost once `db` is reset. Inside `failOpen`, the scoped block can become a temporary that is closed and destroyed in one expression. The `QSqlQuery` used for the write check is probably scoped inside the try, so it is gone before the catch runs, but I should confirm that. Any other callers of `failOpen` need the same check.

A test should open a path that cannot be opened, and also a file that opens but fails verification. For each, it should check three things: an `AppError` is thrown, `QSqlDatabase::contains(connectionName)` is false afterwards, and no Qt warning is emitted, for example by failing the test on warnings. Reopening with the same name should then succeed.